The header comment for writing the ".pts" and ".tri" files promises that either both files are replaced completely or neither is. The code does not keep that promise. The comment should state only what really holds: neither file is ever left half-written, and failures return false with a diagnostic on standard error. The long declarations should also be wrapped to the project's line length.

Right now writePointTriangleFiles stages each output in its own temporary sibling. It then returns pointFile.commit(std::cerr) && triangleFile.commit(std::cerr). The two renames are separate steps. If the ".pts" rename succeeds and the ".tri" rename then fails, the new points file sits next to the old triangle file. So "either both files are replaced" is wrong. What does hold is per-file: each file is renamed into place whole, and a failure reports to std::cerr and returns false. Callers should not rely on a pairing guarantee that does not exist.

I could try to make the pair all-or-nothing, for example by nesting writeFileReplacing calls the way the new sphere-cut code does. That would change behaviour and needs its own thought about a failing outer rename. I am only correcting the contract here. I am also rewrapping the long signatures of writePointTriangleFiles and writeFileReplacing, in both the header and the definitions. A test should check that no partial file is ever visible and that a failure returns false.